The control tests and the headers beside them are laid out by hand, and the layout does not match the project's formatting style. Struct braces sit on the same line as the name. Case tables are wrapped at a narrower width than the style allows, and trailing comments are padded inconsistently. So whenever someone runs the formatter over these files, they get a large unrelated reformat mixed into real edits. I want these files brought into line with the agreed style, with no change to any test case or behaviour, so that later changes produce clean, reviewable diffs.

These test files are full of small local structs such as `Case` and `Press`, and each one opens its brace on the same line as the name. The case tables are wrapped at an older, narrower width and aligned by hand. The style the rest of the control code is moving to puts the brace of a struct on its own line. It also lets a line run wider, so declarations like `knobDragValue` and `scaleTickSpan` fit on one line. The problem is not a bug. It is drift: running the formatter rewrites these files wholesale, and any real edit gets buried in whitespace noise.

I'll let the formatter decide the layout rather than reshaping tables by hand. Hand alignment is exactly what produced the inconsistency, and the next formatter run would undo it anyway. The same treatment goes to the other files that drift the same way: the wheel tests, the bevel and slider tests, the palette tests, the geometry header, and the style helpers. A partial pass would leave the churn in place.

The risky part is the table literals, because the formatter reflows braced initialiser lists by packing entries up to the column limit. I have to check that every tuple keeps its values and order in `roundDivHalfEven`, `knobAngle`, `knobDragValue`, the knob point cases, `spotLayout` and the slider presses. A tuple that moves to a different line is harmless. A dropped or merged element is not.

Trailing comments deserve a look too, because they are tied to the entry before them. When entries are packed onto one line, a comment can end up after a different tuple than it describes. In the drag table, "2.5 rounds to even" has to stay on the line that ends with {0, 4, 0, 100, 160, 2}. In the knob-angle table, the two uncommented range cases end up packed onto a single line, which is fine since they carry no comment. In the gauge table, the "wider than the bar" comment gets wrapped onto a second comment line because it runs past the limit. That is ugly, but it still follows {1, 4, 1, 1, -1}, so I'll accept it rather than fight the tool. Comment columns are also realigned, as in the bevel and slider pixel checks, and that is whitespace only.

A few statement-level reflows matter as well. The `EXPECT_EQ` around `knobDragValue` now breaks after the opening parenthesis. The range-for over the `TRxLabel` shadow cases moves its initialiser list to a continuation line. And `ProgramKnob`'s constructor pulls its initialiser onto the signature line. None of these changes what is evaluated.

Nothing here needs a new test. What has to hold is that every existing test compiles and passes unchanged, with the same number of cases in each table. After formatting I'll run the whole control test suite. I'll also run the formatter a second time to confirm it is idempotent on these files, since that stability is the whole point of the exercise.